Acquisition waits in the simulated toolbox can't be cut short. A user who presses Ctrl-C during wait, getdata or a running getsnapshot is stuck until the timeout runs out. We also need the toolbox's frame memory limit: once logging the next frame would pass it, the acquisition ends with an error. Right now nothing waiting reacts to that, so callers sit until the timeout. Finally, the gateway needs to turn queued frames into its result without losing them if that conversion fails part way, for example from running out of memory.

Every wait in this file is a plain `wait_until` on `state.changed`, so it ends only when its predicate holds or the deadline passes. The header is getting a hook that can be polled every few tens of milliseconds, plus `InterruptedError`. So each wait here (in `nextLoggedFrame`, `wait` and `getdata`) should go through one shared `detail::waitInterruptibly` helper. It takes the same condition variable, lock, deadline and predicate and throws when the interrupt is pending. Keeping the call shape unchanged means the surrounding logic stays as it is.

An exception out of a wait exposes a problem in `nextLoggedFrame`. Today it clears `snapshotWanted`, `snapshotTaken` and `snapshot` only after the wait returns normally. If the wait throws, the request stays set, and the delivery thread copies the next frame into `snapshot`, where nobody will read it. I'll move that cleanup into a small local guard whose destructor runs on every exit: normal return, timeout throw, or interrupt. The frame is still moved out of `state.snapshot` before the guard fires, so clearing the snapshot afterwards loses nothing. The engine's `receiveFrame` now skips the copy on `bad_alloc`, which leaves the request pending until the next frame arrives. That is one more reason the withdrawal must happen no matter how the wait ends.

For the memory limit, the engine's `makeFrame` writes the limit text into `state.failure` under the mutex and notifies. The waits have to treat a non-empty `failure` as "no more is coming". `wait` adds it to its predicate. Both `getdata` overloads add it to `noMoreComing`, and they also stop the acquisition when it is still running and either complete or failed. If frames logged before the limit are enough, `getdata` still returns them. Only when the queue is short and a failure is set does it throw `ToolboxError` carrying the failure text instead of the generic "no more will come" message. `start` must clear `failure` together with the counters and the queue, or a new acquisition would inherit the old error. A read-only `acquisitionError()` lets the gateway's `settle` stop such an acquisition and report the error once as a warning.

The new `getdata` overload with a `build` callback is for the gateway's conversion into its own arrays. I considered copying the frames out under the lock, but that doubles pixel memory exactly when we are near the limit. Moving them out and pushing them back on failure risks reordering against new appends. Instead I'll hand `build` pointers to the first n queued frames, run it without the lock, and erase those frames only after it returns. If it throws, the queue is untouched. This relies on deque `push_back` keeping references to existing elements valid, and on only the calling thread ever removing from the queue. I still need to check that nothing else, such as `flushdata` or `stop` from another path, can erase concurrently.

The frames-to-take count is an `int` here, and the gateway now rejects counts above `INT_MAX` before converting. That range check lives on its side.

Tests should pin down several behaviours. An interrupt during `wait`, `getdata` and a running `getsnapshot` raises `InterruptedError`, and afterwards no snapshot request is left pending. When the memory limit hits, `wait` returns promptly. `getdata` returns frames that were already logged when enough exist, and otherwise throws the limit text. The next `start` reports no error. A `build` that throws leaves every frame queued, and a successful one removes exactly n frames and stops a complete acquisition.